Several GoogleTest tests wait for asynchronous results with QtTest's QTRY_COMPARE / QTRY_VERIFY macros: presence checks, redirects, update downloads, the help window, the restart helper. Those macros belong to the QtTest framework. When a wait in a gtest test times out, the failure probably never reaches GoogleTest, so the test can pass while the behaviour is broken. I want every such wait to fail the gtest test that contains it when the condition never comes true. Each wait should keep its current timeout. The tests are only worth having if a timed-out wait is reported as a failure.

Today these tests call QTRY_COMPARE and QTRY_VERIFY, and in the restart-helper test QTRY_VERIFY_WITH_TIMEOUT with 5000. On failure, those macros report through QtTest's own result machinery and then return from the enclosing function. Inside a TEST or TEST_F body no QtTest test function is running. The failure probably ends up as a stray message, or in nothing at all, and GoogleTest records no failure. The early return then skips the remaining checks silently. In QuitWhileChecksWait, a child-process helper that ends with std::_Exit(0), the early return leaves that function, and whatever runs next decides the exit status. A wait that never succeeds probably never shows up as a failure.

I will keep QtTest's event-pumping wait, QTest::qWaitFor, and feed its boolean result to GoogleTest. In most places I wrap it in EXPECT_TRUE, so a timeout becomes an ordinary gtest failure and the test goes on with its other expectations. In the help test, the wait on findChildren<designer::HelpWindow*>().size() == 1 is followed by indexing [0]. That wait needs ASSERT_TRUE, because continuing after a timeout there would index an empty list. In QuitWhileChecksWait no gtest assertion is meaningful, since the check happens in a process that ends by _Exit. A failed wait there calls std::_Exit with its own code: 2 when the presence request never arrives, 3 when the window never goes. The parent can then tell the failures apart from the 0 of normal completion. I am not writing a custom macro, because a lambda passed to qWaitFor is short enough and it keeps GoogleTest as the only reporter.

Timeouts stay as they are. The restart-helper marker wait passes 5000 explicitly, just as the old macro did. The other waits use qWaitFor's default, which I believe matches the QTRY default, though that needs a check. One thing is lost: QTRY_COMPARE printed both values on a mismatch, and EXPECT_TRUE does not. Where it matters, an EXPECT_EQ already follows the wait. For example, the redirect test checks the exact tooltip after waiting for a non-empty one, so the value still gets printed there. While I am in the help test, it probably should also restore the shell service after putting PATH back, so later tests do not inherit a broken opener.

To confirm this works, a wait whose condition can never hold should make its gtest test fail instead of pass. The subprocess helper should exit with 2 or 3 when its waits run out. The presence, update and help tests should still pass as before when the conditions are met.